The event pump that drives a broker session has grown into one long loop body. It classifies each event, journals streamed orders, emits short-locate events to the page, applies the event to the held state under the lock, matches rejections with the order desk, and logs debug output, all inline. The bounded join of the reader thread, with its warning text, is also written out twice, once where an unused stream is dropped and again when the pump ends. The loop should be easier to read and the join logic should exist in one place. Behaviour, log text and event emission stay exactly as they are.

Right now `pump_events` handles each received `BrokerEvent` in one block. It looks at the variant. For `event::Orders` it sets a desk flag and journals the orders through `gs.order_logger`. For `event::Positions` it only sets the flag. For `event::OrderRejection` it keeps a copy. For the two short-locate variants it emits "short-locate-update" or "short-locate-destinations" straight to the sink. Then, inside `gs.state.with`, it applies the event, calls `desk_observe` when the desk flag is set and the state changed, and asks `gs.desk` to match the rejection. When the event changes the state, it logs a debug "feeding the page" line under the lock and calls `feed_page`. The reader join at the end repeats the same `join_for(gs.reader_stop_bound)` call and log message found in `drop_stream`.

Nothing is broken. The problem is the structure: the classification and the state application are knotted together in the loop, and the join warning is copied in two places. If either copy of the warning string gets edited, the two will drift apart.

I'll split the work along the lines that already exist in the loop body. The first part is what an event means before it is applied: the journal entry, the short-locate emits, and whether the desk has to look or a rejection must be matched. I'll return that as a small struct holding a desk bool and an optional rejection. The second part is the application under the state lock, which returns whether the state changed and fills the caller's `rejected` vector. The debug feeding log becomes its own helper. These go in an anonymous namespace because nothing else needs them. For the join, a `join_reader(gs, reader)` helper takes over the bound, the message and the wording, and both `drop_stream` and the end of `pump_events` call it. It has to be defined above `drop_stream`. I considered moving the whole per-event body into one function, but keeping the two phases apart leaves the order of events visible in the loop. The emits to the sink happen outside the state lock, and the split makes that obvious.

Order matters here. Classification has to run before `ev` is moved into `apply`, so the classifier takes the event by const reference and copies the rejection out. The moved event is passed by value into the apply helper. The debug summary is still computed from `ev` before the move. The no-state case still logs only when debug is on and returns false. The rejection match still runs whether or not the state changed, and `desk_observe` still runs only when the state changed. Because `desk_observe` assigns `rejected` before the rejection is pushed, a rejection match is still appended after the observe result and not overwritten.

Nothing else should need to change. `feed_page`, the `rejected` handling after apply, and the `ConnectionLost` break all stay in the loop as they are. `log_feeding` takes the state lock again after apply, just as the inline debug block did. I should check that the helpers' names don't collide with anything else in the file's scope.

Tests should confirm the behaviour is unchanged. An `Orders` event should reach the order logger and trigger `desk_observe` only when the state changes. A `Positions` event should do the same without journalling. A rejection should produce a desk-matched Json even when the state is unchanged. The short-locate events should emit their names and payloads whether or not any state is held. When a reader outlives `reader_stop_bound`, the same warning text should be logged from both the drop path and the pump-end path.